In the 5-tone window's encode and decode grids, suppose a code of the wrong length is typed and the cell is then left by clicking another cell or pressing an arrow key. The code is refused, but the grid's current cell has already moved. Mending and committing the code then writes it into the wrong cell. The refused code should stay tied to its own cell, and the current cell should return there so the user can mend it.

Today Commit_Code writes a taken code with grid.setText, which goes to whatever cell is current. Text_Waits also compares the editor only against grid.text(). Both assume the current cell is still the one the editor was opened over. A click does not guarantee this: Go_To_Mouse_Cell sets the row, then the column, and each step can fire LeaveCell. If the leave refuses the code, the column still moves. An arrow key moves the current cell as well. After that, the mended code lands in the new cell, and the waiting check compares against the wrong cell's text. I'll have each grid remember the row and column its code editor was opened over. Commits go to that cell through setTextMatrix, and Code_Waits compares against that cell too. For a click, Go_To_Mouse_Cell takes a stop callback, so a refusal on the row step skips the column step.

Stay_On_Refused then moves the current cell back under the editor and shows it again. A flag makes LeaveCell ignore that move, so the refused code is not committed a second time. Code_Waits must reject the header row and any cell beyond the grid's rows and columns. CommitPending should use Code_Waits. Decode needs the same wiring as encode. The test should refuse through a save after a scroll or a page switch, and through a click or an arrow key. In every case it should check that the editor comes back over the code's cell and that the mended code goes into that cell.